The monitor can already save a picture of its main window from the command line with --screenshot FILE, and that also works where no display is available. The rotation calculator window cannot be captured the same way. Getting a picture of it for documentation or for checking its layout means opening it by hand. I want a command-line option, --screenshot-calculator FILE, that saves the calculator as it first opens in a run, with no values entered yet, as a PNG. It should work without a display. On its own it should exit after saving, and given together with --screenshot, both pictures should be taken.

Right now the option parser knows screenshot, port, demo, start, after, afterCapture and statsEvery. It fills in screenshotFile and errors with "--screenshot needs a file name" when the option is set but empty. It then checks the port options and the rest. platformFor returns AsIs when there is a display or the user chose a platform. Otherwise it returns Offscreen only if screenshotFile is non-empty, and NoDisplay if it is empty. Nothing there describes the calculator, so a headless run asking for it would be refused as needing a display.

I am adding a second value option, "screenshot-calculator", with a FILE argument. Its text goes into a new calculatorScreenshotFile field on AppOptions, and it gets the same empty-name check with its own message. I am deliberately not reusing --screenshot with some extra selector. The two pictures are independent, each with its own file, and a separate option lets one run produce both. The empty check sits right after the --screenshot check, so it fails early in the same way, before the port map validation. usage() gets a paragraph for it in the same column layout. The new option name is longer than the usual column width, so the description starts on the next line. The text says the program exits unless --screenshot is given too.

platformFor has to treat either file as a reason to go Offscreen. It falls back to NoDisplay only when both are empty. Without that, a headless calculator-only run would stop before rendering anything. In main, the calculator picture is taken before the port map and the main window are set up. It is drawn from a fresh ModuleState through Szamolo's screenshot rendering, so it shows the "as it first opens" state. A failed save is reported and gives exit code 1. Otherwise the program returns 0 unless a main-window screenshot is also wanted. The header comments about the command line and about the platform choice need to reflect the second screenshot.

Tests should cover several cases. The option parses into the field. An empty value gives "--screenshot-calculator needs a file name". With no display and no chosen platform, platformFor gives Offscreen when only the calculator file is set and when both files are set, and NoDisplay when neither is set. A display, or a chosen platform, still gives AsIs.